Test fixtures that need a scratch directory each build their own temporary folder and clean it up by hand. Some remove it in TearDown, some at the end of a test body. When an assertion fails early or a fixture is forgotten, the folders stay behind in the temp directory. Every test should get a throwaway folder that is always removed, handled the same way everywhere.

In the presets fixture, `base` is a nonexistent child of the temp directory named "kado-presets-test". TearDown resets `manager`, clears read-only on `userFolder`, then calls `base.deleteRecursively()`. Other tests do similar things. Some hold a `juce::TemporaryFile` and treat its path as a folder. Some delete at the end of the test body, which an ASSERT failure skips. I'll give each fixture a scratch-folder member that owns the path and deletes it recursively in its destructor. Then `base` becomes a const File taken from it, and the delete call leaves TearDown.

Member order matters here. `scratch` has to be declared before `base`, `base` before `userFolder` and `outside`, so each initialises from the one before it. At destruction the scratch member is probably destroyed after `manager`, which TearDown already resets, and after `setReadOnly (false)`, so the recursive delete should still succeed. A test should check that the folder is gone after the fixture ends, even when the body fails early.